In the Qt build, the plain search dialog and the advanced search form never appear. Both entry points return false at once, so every search from the Qt front end does nothing. Both forms should open as real windows. They should show what the model already holds: the preset fields, the genre list, the "use selected" option, and the last typed expression with its parse result. The user's input should flow back into the model. Cancelling must leave the model untouched. The advanced form must only close on a search over an expression that parses.

Today `ExecuteSearchDialogQt` and `ExecuteAdvancedSearchQt` are stubs. They ignore their arguments and return false, so from the caller's side every search looks cancelled. The toolkit-independent models, `TSearchDialog` and `TSearchDialog2`, already hold the state and the logic. What is missing is a Qt form that shows that state and feeds the user's input back.

For the simple dialog, I'll build a `QDialog` with one line edit per model field: ID, artist, album, title, year, comment, volume and filename. Genre gets an editable combo filled from `GenreComboItems()`. It uses `NoInsert`, so typing never adds entries, and the text can still be cleared to mean "no genre". The form gets its values from the model in the constructor. It writes them back only after `exec()` returns Accepted, in a separate `ReadInto`. That ordering is what keeps the model intact on cancel.

The ID field needs care because -1 means "every record". An input mask of "#000000" admits an optional sign in the first place followed by digits. Year gets a four-digit mask. Masked text comes back padded, which is probably harmless since the model parses it. I'll still check that `ReadBack` copes with the padding.

The "use selected" checkbox follows both `CKB_UseSelected` and `CKB_UseSelectedEnabled`. I'll give each control an object name matching its model field, so tests and styling can find it. Each except the checkbox also gets a tool-tip and status tip taken from the existing message table, and the tab order is set explicitly.

For the advanced form, the model decides when it may close, through `FormCloseQuery`. A slot on the Search button alone would miss other exits: Escape, the window's close box, or `reject()` all end up in `done()`. So I'll override `done()`. It copies the expression into the model, asks `FormCloseQuery` with whether this is an accept, and returns early if the model refuses. The checkbox is stored only on accept.

The form keeps a reference to the model rather than a copy. The typed expression, the parsed tree and the test label persist between openings that way, which the model seems built for. The Test button pushes the text into `E_Expr`, calls `B_TestClick`, and repaints `L_Parsed`. Search calls `B_SearchClick(shell)` and accepts only if that succeeds. Test and Cancel must not be auto-default, so Enter in the expression box triggers Search and not Test. The help text is a read-only, non-wrapping plain-text view assembled from `msg::AdvancedSearchHelp`. The parsed label gets a fixed two-line height so the form doesn't jump around as results change.

Alongside this, the select-form result window needs its own Qt implementation. Running work from it under the main window's error handler probably needs `RunExclusive` on the main form to become public. Both dialogs are centred with `ui::CenterOnScreen` and use the shared dialog flag sets.

The tests should pin down four things. First, the simple dialog shows a preset of ID 0 and genre "(none)", with the checkbox disabled when the model says so, and typing -1 in the ID field reads back as ID -1. Second, an emptied genre reads back as none and a typed title survives. Third, Cancel leaves `ED_Artist` unchanged. Fourth, in the advanced form, the Test button on an ill-typed expression shows the type-error text in `L_Parsed` and keeps the form open, while Cancel makes the call return false.